Several sources no longer match the project's formatter style. Long assignments, ternaries and chained calls are wrapped by hand in different ways: continuations are aligned under the operator in some places and broken after the `=` in others. Constructor initializer lists and trailing comments are also laid out inconsistently. Running the formatter over the tree then produces unrelated churn that buries real edits. The sources should be in the formatter's canonical layout, including this tool's question-adding loops, with no change in behaviour.

In this tool's main, the glossary-and-question loop builds `ok` from a short-circuit `&&` of `editor::glosario().anade(...)` and `editor::ArchivoPreguntas(1).anade(...)`. The add-question loop picks between `file.anade(questionOf(...), &why)` and `deleteFirst(file, &why)` with a ternary, then builds an "ok" or "fail" line with another ternary. All of these are wrapped by hand, with the `&&` continuation indented under `ok` and each ternary's `:` aligned under its `?`. The formatter, probably clang-format with the project's config, prefers to break after the `=` and indent the whole expression. It then keeps a ternary on one line when that fits, which is what the reporting line becomes. So the problem is layout drift, not logic.

I would rather reformat with the tool itself than re-wrap by hand, so the result is exactly what the next formatter run produces and stays stable. The same pass touches other sources. Binary-operator continuations there get aligned, a constructor initializer list moves to trailing commas with an empty `{}` body, and long `QStringLiteral(...).arg(...)` chains are split one call per line. Trailing comments in a test get aligned. Unused `using` declarations in that test go away, and they need a quick check that nothing in the file still refers to them.

Nothing semantic may move. The `&&` order stays, so questions are only appended after the glossary entry succeeds. The ternary branches stay identical, and the "ok" and "fail" output text is byte-for-byte unchanged, since other tooling probably parses it. The existing tests should pass untouched. A formatter dry run over these files should report no differences.